Vouchers created by posting a settlement always take the period's own next "记" number, even when the books are set to number new vouchers from the VOUCHER code rule. Posted settlements should follow that setting like every other new voucher, so the numbering stays consistent.

Today the POST handler passes only the db, the org id, user id and the trimmed settlementId to post_settlement. Inside it, the voucher number comes from vouchers.highest_number for the period and word "记", plus one. That path never looks at the voucherNoFromRule setting, so it ignores the code rule. Other voucher creation presumably goes through accounting::next_voucher_number, which takes a code::Actor. My plan is to reuse that and not add a separate check of the setting in the settlement code. For that, post_settlement needs an actor. In the handler I build one with code::actor_of(req, caller) and add the code_engine include, and I update the declaration in the header to match.

The test should cover three cases. With the setting on and no VOUCHER rule, posting gives a 409 whose message names VOUCHER, and nothing is posted. With a rule whose currentValue is 40, the posting logs generatedCode "0041" and the label "记-041". With the setting off, no further code is logged. The test gets a suite of its own so the setting does not leak into other tests, and that needs a put on ApiClient.